Several source files have line breaks that do not match the project's formatter configuration, probably set up for a longer column limit. Running the formatter therefore rewraps them. The sources should be reformatted to match, so formatting checks pass and later behavioural changes don't carry unrelated whitespace noise.

In this file two statements are wrapped more tightly than the formatter now wants. One is the ternary that assigns `line` from either `spliceFixed` or `spliceVarying`. The other is the construction of the `chunk` vector, sized from `std::min<off_t>(1 << 20, std::max<off_t>(1, m_fileSize))`. With the wider limit, the chunk construction fits on one line. The ternary instead breaks after `line` and puts the `=` at the start of the continuation. I take whatever the formatter emits rather than hand-tuning, so the result stays stable on reruns. Editing the configuration back would just move the churn elsewhere.

The same pass touches other files: the `count_if` call inside `out.append`, the nested ternary in `utf8TrailCount`, which becomes aligned chained conditions, and the `||` chain in `cp932DefinedLead`. Nothing semantic may change. The bounds, the chunk size and the splice choice stay identical. Existing tests should pass unchanged; the only thing worth pinning down is that the formatter check reports no diff.